The routine that reads a single condition of `if`/`notif` (fchk, lchk, a string or a numeric comparison) is currently private to this file. Other parts of the interpreter need to evaluate one condition the same way, so it should be callable from outside the file.

Right now readCondition sits inside the file's anonymous namespace, alongside helpers like readLogCondition and reportBadCondition. It dispatches on the first non-space character. An f/F/l/L goes to readLogCondition. Otherwise it reads a string comparison or compares two expressions with compareResult, mapping left versus right to -1, 0 or 1. Because it has internal linkage, nothing outside this translation unit can reuse it. The simplest fix is to close the anonymous namespace just before readCondition and reopen it right after, so the function gets external linkage. The helpers it calls stay file-local, and so does the `if`/`notif` code that follows. I drop the one-line comment above it, since the declaration will probably live in a header.

A header still needs a matching declaration of bool readCondition(Engine&). I also need to check that no other file already defines a readCondition that would now clash at link time. Behaviour does not change. A test should call it from another unit and check both a logical check and a numeric comparison.